Several unit tests duplicate bit-exact values that the golden program already pins. The polyhedron test is one of them: it checks exact element counts, specific vertex and texture coordinates, the sign bit of the south-pole v, and how many u values each vertex carries. When a table changes, the same value has to be corrected in two places. The polyhedron test should keep only the properties the tables must have, namely that every solid is unit-length, faces outward and is well formed. The exact values should be left to the golden program.

The current test, SolidsAreUnitOutwardAndSeamedAsTabled, does more than call checkSolid on an Octahedron and an Icosahedron. It also adds up numVertices, numFaces, numTexCoords and numIndexPairs and compares the total with fixed sums. It compares ico.vertices[0] and ico.texCoords[11] with literal vectors and asserts signbit on texCoords 17 to 21. Through a local helper, usOfVertex, it collects the u coordinates of every index pair that touches a vertex and compares them with exact lists. All of these are table contents. The golden program is said to pin every vertex, coordinate, pair and face already, so this test fails for the same cause, and needs the same correction, whenever a table changes. The other test files are being trimmed the same way: exact Julian dates, quaternion parts, fastsin values and unit factors are all being left to the golden program.

I will reduce the test to two checkSolid calls and rename it SolidsAreUnitOutwardAndPolesOnlyAtThePoles so the name describes the property rather than the table. The body of checkSolid is not visible here, so I should check that it really covers the unit-length, outward-facing and pole conditions the new name promises before relying on that name. I could keep one seam check as a sanity test, but that would still be a literal copy of table data, which is the duplication I am removing.

Once usOfVertex is gone, nothing in this file uses std::vector, so the <vector> include goes as well. <cmath> stays, probably for checkSolid. ArraysComeFromDoNewAndLeaveWithTheSolid is a separate test and stays as it is. After this, the polyhedron test should only assert properties that hold for any correct table, and the golden program should remain the single place that pins exact coordinates, counts and seams.